When posting bank statement rows ends in a save that fails because the disk is full, the result is not pinned down today. The book file on disk could be left damaged, or the rows just posted could be dropped from memory. We want a full disk at that save to leave the previously saved book whole on disk. The user should be told that the item-name file and the book could not be saved. Every posted row should stay in memory so the next save, once there is room again, writes all of them.

PostStatementRows posts the rows read from the MUFG CSV into the book and then saves. That save covers the item-name file and the book file. Once the posting save can fail, two things matter to a user. The old book file must survive intact, and the in-memory posted rows must not be lost or marked as already written. I still need to check that both saves go through a write-then-replace path, so a failed write never truncates the existing file. I also need to check that a failed save leaves the book dirty and reports failure in PostingOutcome.saved rather than passing it over silently. Each failed save should also raise its own message.

The test should set up a real failure instead of mocking the save. It saves the book first so an old copy exists. Then it arms a write fault through platform::SetWriteFaultPlan with failAtWrite = 1 and diskFull = true, using NativeFile. The responder expects the two OK messages in order, first 品名ファイルを保存できませんでした and then 家計簿ファイルの保存に失敗しました. The test checks that posted is 2 and saved is false. It then clears the fault, saves again, reopens, and checks that PostedEntries holds both rows. That confirms nothing was lost between the failed save and the successful retry.